The save/load screen and the in-menu save screen each carry their own full copy of the overwrite confirmation: the same question pictures, choice box, wobbling cursor, slide-in/slide-out animation, up/down/A/B handling with sounds, and the same write-failure message. The two copies are already drifting apart in small ways (how the chapter check is written, how pictures are loaded, which font the error uses), and any fix has to be made twice. I want one shared implementation that both screens use, with the confirmation looking, sounding and behaving exactly as it does now on each screen.

Right now TSaveLoadLoop owns questionSame_, questionOther_, question_, choicePicture_, cursorPicture_, wobble_, four position lerps, questionDim_, questionCover_ and choice_. It sets them all up in its constructor and drives them through StepConfirmDimIn, StepConfirmIn, StepConfirm and StepConfirmOut, then draws them in DrawScreen when IsAsking(). TMenuSaveLoop has the same members, with choicePicX_/choicePicY_ in place of choiceX_/choiceY_, plus foreign_. Its StepQuestion* steps are almost line for line the same. Both also format "%2d：セーブデータの書き込みに失敗しました。" into rowTexts_[row_] when a write fails. Both already derive from a shared slot-loop base, so the question state and its steps belong there.

I want to check that the two copies really agree before I merge them. For the question picture, TSaveLoadLoop treats chapter -1 or the current chapter as "same". TMenuSaveLoop maps -1 to the current chapter and then compares, which gives the same answer. Both use the same targets: questionX_ 64, questionY_ from -128 to 164 for the same chapter or -192 to 100 for another, and the choice box at x 283 sliding from 480 to 294. For up/down, TSaveLoadLoop writes `choice_ == 0 ? 1 : choice_ - 1` and the menu writes `choice_ == 0 ? 1 : 0`. With two choices these do the same thing. A plays decide for choice 0 and cancel otherwise. B plays cancel, forces choice_ to 1 and returns at once, so no cursor sound follows. The cursor sits at choice x + 12 + wobble and choice y + 16 + 16·choice. The cover starts as transparent white in both, written once as WhiteAlpha(0.0f) and once as 0x00FFFFFFu.

The real differences are at the edges. Sounds go to the loop's own PlaySe in one screen and to top_->PlaySe in the other. That is why I'll add a virtual PlayPageSe hook in the base: TSaveLoadLoop forwards it to PlaySe, and TMenuSaveLoop implements it. Input differs too. TSaveLoadLoop null-checks input_, while the menu goes through Pressed(). The base needs one input path that keeps both behaviours, and the menu's Pressed still needs a look to make sure its repeat handling isn't lost. The failure message uses ScreenFont() in one and Font() in the other, so the base version has to get the font both screens actually use. Picture loading also differs, through the D3DPOOL_MANAGED constructor in one and LoadPicture in the other, and the base should load once in a way that fits both.

I am keeping the dim-in and dim-out steps in each screen. Each advances questionDim_ in its own way and then calls a shared routine that picks the picture and sets the positions. I'll keep the step functions as thin wrappers: each screen keeps its own step pointers, so IsAsking() still compares against its own StepConfirm or StepQuestion. Moving the whole state machine into the base would break those comparisons and the step types.

Beyond the two loops and their headers, the base header gets the members and the shared routines. GetQuestionChoice and AsksForeign leave TMenuSaveLoop, so anything that calls them, tests most likely, has to find them in the base. I'll need to check that these accessors stay available with the same meaning.

Tests should pin down the following on both screens. The choice is 0 when the question opens. Up and down wrap between 0 and 1 and play the list-cursor sound. A plays decide or cancel depending on the choice. B forces choice 1 with a single cancel sound. The picture is for another chapter only when the probed chapter differs from the current one and is not -1. The question finishes sliding in before the answer step starts and slides back fully before dim-out. A failed write puts the formatted message into the current row.